When a large kept block is reused with zeroing requested, the whole block is cleared in one uninterruptible pass before the first row is read. A load that is stopped early still waits out that pass. Zeroing a reused private block should cost about as much as a few pages, not the whole block.

Today AcquireLargeBlock handles a request of at least LargeBlockMinBytes by taking a kept block with TakeKept. When Zeroed is set, it memsets all of block.Bytes. For a big block that means faulting in and writing every page, and no stop check can run in the middle of it. A load that is aborted has to wait for the full pass anyway.

Memory private to the process can be zeroed differently. ZeroPrivateMemory hands the whole pages back to the system, clears only the partial pages at each end, and falls back to memset if madvise fails. That cannot work for a shared block, because another process may map the same pages, so when block.Shared is set I keep the memset. I only branch on the Shared flag; block.Zeroed is still set to Zeroed. A test should check that a reused private block reads back as all zeros, including the bytes at both unaligned ends, and that a shared block is still zeroed. It should also check that a load stopped before its first row returns promptly.